The binary property-list reader should report `Code::Corrupt` for any malformed length header: a count stored as a 16-byte integer, a negative count, or a count cut off by the end of the object. It must never misread one as a usable size. Separately, the store limits should bound the reader's per-object memory more tightly.

When a marker's low nibble is 0xF, the reader takes the length from a following integer object. The existing `DeclaredLengthsBeyondTheFileAreRejectedBeforeAllocating` cases cover counts that are too large, such as `1ull << 60` or all-0xff bytes. They do not cover three other kinds of bad count. One is a 16-byte integer (`\x14`), which probably has to be rejected outright rather than cut down to 64 bits. Another is an 8-byte count with the top bit set, which must not become a huge unsigned or negative size. The last is a header that stops right after the marker (`\xdf\x10`) or before any integer marker at all (`\x5f`). I still need to check how the length-reading path treats each of these and make it reject them all before any allocation. The tests should pin each case to `Code::Corrupt` and print the input object when one fails.

In `Limits`, the binary reader keeps 32 bytes of bookkeeping per object. So `maxObjects` also caps that memory, and I am writing that into its comment. For `store()`, I am lowering `maxObjects` from `1u << 20` to `1u << 18` and the fourth field from `4u << 20` to `1u << 20`. Other `store()` values stay as they are. I should probably confirm that real stores still fit under the new caps.